Two places read an exact byte range from a file at an offset with their own hand-written pread retry loops: the model library ELF check and the package archive reader. They should share one routine for a full positioned read. Each caller keeps its own messages for a truncated file and for a system error.

Inside checked_library_span, the read_at lambda loops on pread. It retries on EINTR, throws a system error naming the model library on other failures, and calls refuse(path, "is cut short") when pread returns 0. PackageArchive::read has nearly the same loop, but it calls malformed(what) on end of file. I am moving the loop into read_exactly_at, declared next to the other file helpers in bundle/text_files.hpp. It is noexcept and returns 0 on success, kFileEndedEarly (-1) on a short file, or the errno. I chose a return code over having the helper throw, because each caller raises a different exception with its own wording. kFileEndedEarly is -1, so it can never be mistaken for a real errno.

The helper must keep the EINTR retry and add the returned byte count to both the offset and the destination. After the helper returns, read_at checks for kFileEndedEarly before it checks for other nonzero values. Tests should check three things: a file cut short still refuses with "is cut short", a partial read still finishes, and a read error still reports the errno.